The command editor dialogs repeat the same boilerplate. The expression, output and condition dialogs each build their read-only four-line text panel by hand. Each one converts UTF-8 strings to QString through a helper that only accepts std::string, so callers holding a string_view have to copy it first. Each one also hand-writes the "only update the text if it changed" check. In the expression editor ("演算") this duplication should go away so it looks and behaves like its siblings, with no visible change to the dialog.

Today CProgCalcDlg builds expression_ directly as a QPlainTextEdit. It sets it read-only and NoFocus and gives it a fixed height of four line spacings plus 12. It then sets a minimum width of 420. Every string from ExpressionEditor goes through editorText, which takes a const std::string&. That forces a std::string copy around operatorCaption's return value. showModel compares the panel's plain text with the new text and only calls setPlainText when they differ. The same pattern is written out in CProgOutDlg and CProgIfDlg.

The base dialog is moving to shared pieces. Panel construction goes into newTextPanel. The conditional update goes into a showText overload that takes the panel and a UTF-8 string. The conversion moves to fromUtf8, which can take a string_view directly, so the wrapper copy disappears. editorText is being dropped from the base file, so every caller here has to switch: the numberHint tooltip, the operator button captions, the variableNameNote label and the displayText in showModel. If I leave any caller on editorText, the file won't compile.

I keep setMinimumWidth(420) in this dialog, because it is specific to the expression editor and does not belong in the shared panel. showModel becomes a single showText call. I need to confirm that the shared helper keeps the skip when the text is unchanged. Without that skip, the panel's cursor and scroll position would reset on every model change. I also need to check that fromUtf8 handles each return type here, whether it is a std::string or a string_view. The QPlainTextEdit include probably stays, because expression_ still has that type.

A test should pin down that the dialog looks the same as before. The expression panel should be read-only, not take focus, and keep its fixed height and minimum width. The operator buttons should carry the operatorCaption text, the tooltip and note should show the Japanese text intact, and the panel should reflect displayText after adding a variable or operator.